Starting Packhelm is slower than it should be, because the main window waits on work it doesn't need before it appears. One cause is setting the window icon. Every icon size gets decoded, and the image reader probes all image plug-ins to guess each file's format. The window should come up first, and the taskbar icon can follow a moment later.

Today DesktopIdentity::Icon() calls icon.addFile for each entry in PACKHELM_ICON_SIZES. QIcon then lets the image machinery guess the format, which means loading every image plug-in and the libraries behind them to ask about each file. On top of that, Apply() sets the desktop file name and the window icon together, early in main, before the first window exists. The desktop file name has to be set early because it names the windows. The icon is only needed for the task bar.

My plan is to read each resource with a QImageReader that is told the format is "png" and has auto-detection turned off, then add the pixmap. I'll split Apply() into ApplyName() and ApplyIcon(), and keep Apply() as a call to both for any caller that still wants them together. main then calls only ApplyName(), and AppContext::start() schedules ApplyIcon() with a zero-delay timer after the queued show. A test should start the forms and check that the main window's icon ends up with as many available sizes as PACKHELM_ICON_SIZES lists.